Several test files each carry their own hand-rolled helpers. The export end-to-end test and the dispatcher unit test each define a TCP client that reads newline-terminated lines from the daemon's socket export. Other test files likewise define their own packet builders or numbered event builders. These copies differ in small ways, such as buffer sizes and how end of stream is handled, and every new test that needs one copies it again. I want these helpers to live once in the shared test support code, and the existing tests to use that shared version so they behave the same.

Right now the export end-to-end test defines a loopback helper and a LineReader class. LineReader opens a TCP socket to 127.0.0.1 on the given port and records whether connect succeeded. Its line() method polls and recvs into a 4096-byte buffer until a newline shows up, end of stream is hit, or the timeout passes, and returns an empty string on end of stream or time-out. The dispatcher unit test has its own Client that does nearly the same job, but with differences. It takes an optional SO_RCVBUF, set before connecting. It reads in 64 KiB chunks, has a default 5s timeout, and adds closed_by_peer() and close(). Its loop also returns a buffered line even after end of stream, while LineReader's loop checks the buffer and eof together. The two copies exist only because they grew up separately.

I am putting one line client in the shared support code as support/line_client.h. The dispatcher test already refers to it as test::LineClient, and this end-to-end test will use the same class. The shared version has to be a superset: the optional receive buffer, line() with a timeout, closed_by_peer(), and close(). Here I only construct it with a port, call connected(), and read lines with explicit timeouts. So the rcvbuf parameter must stay optional and line() must still accept a timeout. I am keeping a class rather than free functions because the buffered partial line has to survive between calls.

Once the client moves, this file no longer needs its raw socket headers or the UniqueFd include. I can drop arpa/inet, netinet/in, poll, sys/socket and util/unique_fd, and include the new header instead. signal.h stays, since the test still deals with signals to the daemon. The same cleanup applies elsewhere: the dispatcher test also takes numbered() from a shared header, and the packet-loop tests move to shared udp_packet builders. Those follow the same theme, but this file only needs the client.

The edge cases to keep right are the ones where the two old copies differed. A final line sitting in the buffer when the peer closes should still be returned. A timeout with nothing buffered returns empty. A failed connect must show through connected() so ASSERT_TRUE(client.connected()) still catches it. The existing tests already cover this behaviour: alert lines must still arrive on a connected client, and the dispatcher tests must still pass with the shared client. I should check that callers relying on LineReader's eof() accessor either still have it or no longer need it.